Editing a straight line (hairpin, ottava, pedal line and so on) goes wrong in several ways. Moving a segment-anchored line's end with the keyboard does nothing. When a drag or key move carries an end into another system, edit mode stays on a segment that no longer carries that end. Dragging the whole single segment leaves its anchors where they were. Text or lines snapped to an end are left behind. A note-anchored line's end cannot be dragged onto another note. All of these should follow the user's gesture, and Alt should detach the line from whatever is snapped to it.

In `LineSegment::edit`, the switch on the line's anchor handles some anchor kinds. Segment anchors fall into the default branch, which just returns true, and the comment there says those moves wait for an anchor search. After a move the renderer lays the line out again, but edit mode keeps `this`. That layout can rebuild the spanner segments, so the segment being edited may no longer be the one drawn at the moved end. `rebaseAnchor` has the same flaw when the target segment lies in another system. `undoMoveStartEndAndSnappedItems` ignores its last bool and moves only the line's own ticks, so anything snapped to an end stays behind. `rebaseAnchors` does nothing for the middle grip. It also looks up the target segment at the raw pointer position, although the drawn end sits some distance from its anchor segment, so it picks the wrong neighbour.

For the segment-anchor case I want a real branch. It takes the start and end segments and, when `tick2` reaches the score's last segment, uses that last segment as the end. It asks `MoveElementAnchors::findNewAnchorSegmentForLine` for the new anchor of whichever end moves. It rejects results where the start would no longer come before the end. It then goes through `undoMoveStartEndAndSnappedItems` so snapped items are handled in one place. After layout I pick the carrier segment from the old segment type: front for a begin segment, back for an end segment, and for a single segment front or back by grip, with the middle grip taking the back. The edit view is told to switch to it. A middle-type segment gets only a debug log. Doing the layout immediately is now needed both here and in `rebaseAnchor`, so it becomes a small helper. Handing edit over to the carrier is also a helper, and it does nothing when the target is null or is the same segment.

In `rebaseAnchor` I compare systems: the target's system against the segment's, and the old anchor's system against the new one. If either differs, I lay out now and return the line's front or back segment, or null if the line has no segments left. I do not rebase offsets on stale geometry. `rebaseAnchors` then hands edit to that segment. It also computes the x gaps between each anchor segment and the laid-out end, but only when the anchor's measure is in this system. Those gaps shift the pointer before the segment lookup. For the middle grip on a single segment, both ends are looked up on the staff line of this system. The move is accepted only if both results stay in this system, and then offsets are rebased at both ends.

Snapped items move this way: if Alt is held or nothing is snapped, the line moves its own end. A snapped text is re-anchored through `MoveElementAnchors::moveSegment`, which takes this end along, so the line does not move its own tick there. A snapped line segment, which I detect with `item_cast` in bad-cast-tolerant mode, has its opposite end moved by the same tick difference, and then this line moves its own. The end's snapped item comes from the back segment's layout data, not from this segment's.

For note-anchored lines, the start or end grip of `dragGrip` looks at the element under the pointer. If, for the end grip, it is a different note whose chord comes after the start note's chord, `undoChangeSpannerElements` retargets the end. `offset2` is then adjusted by the canvas distance between the old and new end notes so the drawn end does not jump. `startDragGrip` and `dragGrip` also refresh `EditTimeTickAnchors` so the tick-anchor display keeps up.

Tests should cover several cases. A keyboard move of a segment-anchored end must change `tick2`, and a move that would cross the start must be refused. A cross-system drag must leave the edit view on the front or back segment. Text snapped to an end must move with it, and must stay put when Alt is held. A snapped line's facing end must move too. Dragging a middle grip must shift both ticks within the system. Dragging a note-anchored end onto a later note must change `endElement`.